The parameterised test registrations are formatted inconsistently. Each INSTANTIATE_TEST_SUITE_P call that takes a lambda to name its rows has the lambda's body pushed onto a second line, far indented under the opening parenthesis. This looks odd and reads badly. Across the test files, each of these calls should sit on one line, with the lambda inline. Test behaviour must not change.

The two registrations here, for GlyphTextTest and GlyphTextFallbackTest, pass ::testing::ValuesIn over a case table plus a lambda. The lambda returns std::string(testRow.param.rowName) as the generated test name. Right now the lambda header ends one line and its braced body is wrapped onto the next, aligned under the macro's opening parenthesis. That wrapping is probably how the formatter treats a lambda as the last argument of a macro call. The result is a detached brace, hard to read and hard to grep. I want each call on a single line, matching the same change in the other test files: the naming, skin scale, art description and art image tables.

This is whitespace only. Suite prefixes, fixtures, case arrays and the naming lambda stay identical, so the generated test names, for example GlyphText/GlyphTextTest.SomeTest/missingCharacterLeavesAGap, keep the same row suffixes. I considered moving the lambda into a shared named helper, but that would add a new identifier and changes outside formatting. The thing to check is that the formatter's configuration, probably the lambda or column limit settings, keeps these lines as they are, so they don't get rewrapped. No new test is needed; the existing suites should list and pass under the same names.